Reading Dropbox files to compute their fingerprints is fragile today. When the access token expires mid-scan, each download simply fails. When the service is down, every file uses up its full set of retries before the outage shows. A range request that gets back the wrong bytes can still be taken as content. Downloads should renew an expired token once and report an outage after a few files. They should also accept only bytes that match the file's listed size.

The download helper in this header returns only a body, and an empty body means every kind of failure. All the caller can do is log it. It cannot tell a refused token from a 5xx or 429, a cancel, or a short or mismatched answer. So I declare a richer entry point next to the existing HttpDownload. Its answer carries the body, an Ok flag, the last status and reason phrase, a failure text, the Dropbox-API-Result header, the content type, a Cancelled flag, and a ServerRefused() helper that covers 429 and 500–599. Callers that only want bytes keep using HttpDownload. I also add three fields to TDownloadOptions. RenewToken is called once on a 401 with the refused token; a non-empty result resends the request and an empty one ends it. ExpectedSize makes a 200 count only when it has exactly the listed length, and a 206 only when it is the requested range of a file of that length. MaxAttempts lets a caller cap sends below the retry policy.

On the Dropbox side, the caller renews the token under a lock so that parallel reads refresh it once. After one server refusal it drops later files to a single attempt. Refusal bodies are read and dropped up to a cap, not cut short, because aborting an already failed reply a second time is probably what produces Qt's "must only be called once" warning. Tests should cover renewal, outage reporting, size mismatches and the absence of that warning.